Deleting a whole order and moving an order to another table each decide for themselves whether the order counts as "printed" by summing line print amounts and checking the check flag. The logic is duplicated and could drift apart. Both flows should share a single definition of a printed order.

Right now DeleteWholeOrder sums each line's BilPet with Round3 and treats the order as printed when that sum is at least 0.001 or when BPChekR is set. It then repeats the same test inline a second time for the VUchetUdal/VnUdBlChek journaling condition, as BPChekR || printedSum >= 0.001. MoveOrderToTable has the identical loop and threshold before calling MovePasswordDenied. I want one helper, OrderPrinted(const AListStol&), that holds the summation and the 0.001 threshold, with both callers using it. In DeleteWholeOrder I reuse the local printed for the journal condition too. The two expressions are the same disjunction, so behaviour should not change.

The helper probably belongs next to the other order-model helpers. It has to be declared where both files can include it. A test should pin the boundary cases: a sum just below 0.001 with BPChekR false means not printed, exactly 0.001 means printed, and BPChekR alone means printed. It should also show that the delete password prompt and the journal decision agree.